The simulated station cannot act out one thing a real station does: hold an upload unanswered and then close it as it goes down for a restart, staying reachable a moment before it drops off. An infinite upload answer delay should mean "never answer". When a restart begins, a held upload's connection should close, and other requests should go unanswered. This lets clients be tested against that behaviour.

Today holdUntil only waits until a fixed deadline for releaseHeld, which stop() sets. An upload held by uploadAnswerDelay therefore only ends when the delay passes or the whole server stops, and the connection goes away together with everything else. holdSilently has its own untimed wait on releaseHeld. I want a restart phase that comes before stop(): the upload closes while the station is still up. So holdUntil takes an optional deadline, where nullopt means wait forever, plus an untilRestart flag. It counts held uploads so that restartBegins() can set restarting, notify the condition, and report whether any upload was actually being held. Then the main loop only adds a grace sleep when there was something to close.

holdSilently reuses holdUntil(nullopt) without the restart flag, so it still waits for stop(). An infinite delay has to become nullopt, because converting infinity into a duration would overflow. The pre-routing handler should keep answering POSTs while restarting and hold the rest silently. stop() resets restarting for the next round. A test should check that the held upload gets no answer and that its connection closes before the port goes away.